The tRPC layer has no error for a request whose body is in a media type the server does not accept. The new transport needs to turn away such requests with an answer clients can recognise: HTTP 415, a matching JSON-RPC error number, and an error name in the envelope, in the same way as the other error kinds.

There are three mappings keyed on CodigoErro. nomeCodigo gives the envelope name, codigoJsonRpc gives the JSON-RPC number, and statusHttp gives the HTTP status. Each is a switch over the enum, running in order from the existing codes through PAYLOAD_TOO_LARGE (413, -32013) and TOO_MANY_REQUESTS (429, -32029). The transport is moving off httplib to a Beast-based server, and that server probably needs to refuse bodies that are not JSON. No code expresses that today, so the refusal would have to borrow BAD_REQUEST and the client would get the wrong status.

I'm adding UNSUPPORTED_MEDIA_TYPE to the enum in the header, placed between PAYLOAD_TOO_LARGE and TOO_MANY_REQUESTS. In each switch I'm adding a case that returns "UNSUPPORTED_MEDIA_TYPE", -32015 and 415. The -32015 follows the scheme already used, where the last digits of the status are subtracted from -32000 (413 to -32013, 429 to -32029). All three switches need the case. If one is missed, the compiler may warn about an unhandled enumerator, and that function would fall through to whatever comes after its switch. A test should check that envelopeErro for this code carries that name and that number, and that statusHttp returns 415. The place where the server raises this code still needs a look.